The repeat button hands its clicks to a single public std::function callback. Only one owner can listen at a time, and a handler has to be swapped by overwriting a member. This is out of step with the rest of Qt, and tests and forms cannot attach or detach listeners the normal way. Clicks should arrive as a regular Qt signal, once per click, and the existing behaviour should be kept: repeat timing, and a throwing handler ending the repeating with an error box.

Today TfxRepeatBtn carries a public TRepeatClickEvent OnClick, a std::function taking the sender. FireClick returns early when it is unset, and otherwise calls it inside a try block that shows a std::exception as an error message box and ends the repeat. That one slot is why the header needs <functional> and a forward declaration of itself. I want a clicked() signal in its place, emitted from FireClick at each repeat and at a release over the button. The class is already a QWidget with Q_OBJECT-style sections, and TBevelPanel is moving the same way with mousePressed, mouseReleased, mouseMoved and clicked signals, so the controls stay consistent. The empty-handler check goes away because emitting with no connections does nothing. The try/catch stays around the emit. With direct connections, which I expect for the owner's slots, an exception thrown in a slot propagates through emit, so the documented "throwing slot ends the repeating" still holds. I reword that comment to talk about connected slots.

The sender argument is dropped, and a slot that needs it can use QObject::sender() or capture the button. Every place that assigns OnClick, probably in the main form's edge buttons, has to become a connect. The test rig switches to connecting with the window as context. The failing-handler test first disconnects the rig's slot, then connects a throwing one. It checks that one click happens, that the repeat timer is gone afterwards, and that the next press repeats again.